Today the rename preview proposes new names for every listed folder, including folders the desktop knows by their path. Renaming those breaks the desktop's link to them. The preview should leave such folders unchanged and mark them so the user can see why they are skipped.

Right now writeNewNames gives every row a renamed path from newNameOf, then rebuilds marks with finish(m_marks, false). RowMark can only say None, NoChange, Collision or NotDone. NotDone is the only mark that survives a rebuild, through keepNotDone, and only when the caller asks for it. Nothing knows about the desktop's folders. I want a KnownFolder mark: the row keeps its current path as its new path and shows fixed wording, since unlike NotDone there is no per-row note. I'm adding a new mark rather than reusing NoChange because NoChange comes from the texts and goes away when a text is edited. This mark comes from the disk, so it should survive like NotDone does.

For that reason keepNotDone becomes keepDiskMarks and keeps both marks. It only copies a note when one exists. Editing the current path clears KnownFolder, and editing the new name does not. The mark looks like NoChange. A test should check that a known row keeps its path and mark, survives a rebuild that keeps disk marks, and loses the mark when its current path is edited.